The internal logger has no upper bound today. A huge message, whether passed directly or produced by formatting, is stored whole in the log record and written whole into the output line. An exception's full text is appended to the line the same way. One bad call can therefore produce a multi-megabyte line. Messages and exception texts should be capped at a fixed size, and the cut text should end with a note saying how much was left out. A cut must never split a UTF-8 character.

Right now Write keeps whatever text it ends up with, either the formatted message or the raw one after a formatting failure, and hands it to the record. CreateLogLine then appends the message and Platform::ExceptionToString(exception) without any check. I want one public limit, kMaxMessageLength at 64 KiB, and one helper that both places share. Write cuts the text after formatting, so subscribers see the cut text too. CreateLogLine cuts the message and the exception text separately, because it can also be called directly with a long message. Cutting the line as a whole would still let the exception text crowd out the message.

The helper leaves a text of at most the limit alone, so exactly 65536 bytes is not cut. For a longer text it keeps the limit minus a fixed 64 bytes of room, which is enough for "...(N more characters)" with any count, so I never have to measure the mark first. It then steps back over UTF-8 continuation bytes, and N is the text size minus what was kept. Text that is already cut fits the limit, so the line adds no second mark. The test should check the 65536 and 65537 boundaries, a formatted huge argument, and a two-byte-character run where the cut backs up one byte. It should also check a long exception text and a direct CreateLogLine call.